When a test runs the program with no file-size limit (a limit of 0), nothing caps the files the program writes, standard error included. A faulty run could then write a huge file and fill the disk. Any run should be unable to write a file past 1 GiB, and the documented meaning of 0 should say so.

Today the POSIX run_program forks, points standard input at the keys file and standard error at a scratch file, and sends standard output through a pipe. It sets RLIMIT_FSIZE and ignores SIGXFSZ only when file_size_limit is nonzero. So a call with 0 runs the program uncapped. Output read from the pipe is already stopped after a few megabytes, and the alarm ends a hang. Files the program creates itself, and its standard error file, have no bound at all. That goes against the promise in the header that no fault can fill the disk.

The simplest fix is to always set the limit: the caller's value if it is nonzero, otherwise a 1 GiB default. SIGXFSZ is always ignored too, so oversized writes fail with an error instead of killing the program. This matches what the header already says about a real limit. I'll keep this inside the child, before exec, rather than make every caller pass a number. The header comment should say that 0 now means 1 GiB. The Windows branch stays without a file-size limit. A test could check that a zero-limit run trying to write past 1 GiB gets a write error and is not killed, but that test is costly, so probably only the documented behaviour needs pinning.